Opening a log that is not really a telemetry log gives no explanation today. An empty .kss file opens silently to an empty chart, and a file of another kind, such as a renamed picture, is decoded with no hint that it is not KISS frames. Both should get a plain warning that names the file. An empty log should also not leave a header-only TLM file behind at exit. Esc should cancel a slow open. The progress bar should be wide enough for its longest text, and the "Cancelled" status message should be fully readable.

Today the form test states the quiet behaviour outright. After an empty .kss is opened, it expects an empty chart, the "Mode Status" frame title and no notes at all from the notifier. Later, the exit test expects empty.dmp to be gone but empty.tlm to still exist. So a header-only TLM file is deliberately left on disk, and the user is never told why nothing shows. I want both of those to change. The test has to say what the user should now see, so it needs new expectations for the notes and for the files.

For the empty file, I expect exactly one note, of severity Warning, whose text is the full path followed by " is empty: it holds no frame." Checking the whole string pins down both the file name and the wording, which is the point: the user must learn which file was empty. At exit, empty.tlm must no longer exist, because a TLM file holding only its header is as empty as the dump. The unrelated file and the .kss itself must still survive.

The harder case is a file of another kind. I don't want to ship a fixture, so I make one: grab the form, save it as PNG into a QBuffer, and write the bytes out as picture.kss. That needs QBuffer included. The run must finish, and I allow a generous 20-second timeout because the decoder still walks the whole file. I expect one Warning note. I only check that it starts with the path and " is mostly not KISS frames of known kinds", because the rest probably carries figures I don't want to freeze. The file is still decoded as before, so picture.dmp must exist. Deciding the word "mostly" means there is probably a share threshold somewhere in the decoding code; I still need to look at how that share is worked out there.

The slow-input test currently takes a bool for Cancel versus Exit. I turn that into a string column with three rows, Cancel, Esc and Exit, and derive the exit flag from it. For Esc, the form has to be the active window before the key click, or the key goes nowhere. That means the form must be shown and exposed first. Showing it also lets me check real sizes, and lets the progress wait drop the old "or hidden" escape so it insists on a visible bar.

Two layout checks follow. The bar must be at least as wide as the advance of "196.5 of 201.5 MB" in its own font, which is the longest text it shows for a log of hundreds of megabytes. After a cancel, the status bar must show exactly "Cancelled; the earlier files are unchanged.". The RecordStatus widget must be hidden so the message has the room. The text's width must fit within the status bar's width less 16 for margins. This needs QStatusBar included. The earlier log must stay on view as before: record #4 of 12, the same raw frame, and no notes.

Related tests elsewhere need to agree. The live-session test checks that a session without frames leaves no recording, dump or TLM file, whether it ends by Disconnect or by Exit. The screen tests add a 1024x600 row, which the wider progress bar must still fit. Whatever changes in the form itself, the tests here should pin down the warning texts, the Esc path, and the removal of files that were never filled.